When Kalmora starts without a settings file, it just runs with no settings, and nothing tells the user why or offers to fix it. On a first start the program should ask whether to set up an installation now. The question should name the settings file that would be created, and it should say that answering no starts the program without settings.

The messages file already gathers the program's user-facing texts. AskConfirmation shows a question with Yes/No buttons and treats any other way of closing the box as No. A first-start prompt belongs here next to it, so frmTop can ask the question without composing German text itself. The question depends on a runtime value, the settings-file path, so it doesn't fit the fixed Question enum and its QuestionText lookup. It gets its own function that takes the path as a string_view and builds the text into a std::string, which needs the string header. I keep the same leading-space German style the other texts use, use the Question icon, and map every answer other than Yes to No, as AskConfirmation does.

The header has to declare the new function. frmTop needs to call it before it opens the main window, and it should probably skip the question when a settings file already exists. A test should check that a dismissed box returns No and that the text contains the given path.